When a zipped book is unpacked or repacked into place, the undo information about the original archive is recorded only after the book is published. If a run is killed in between, nothing is on record and undo cannot give the archive back. The undo record must exist before the book is published.

Today, UnpackZippedBook and RepackZippedBook fill an ArrivedArchive out-parameter. They fill it only after the book has its final name: after MoveFileNoReplace for unpacking, and after zip.Close() for repacking. The caller, PlacePacked, reads outcome.arrived only when the step returns. So if the process dies after publishing, no line is ever written. A pointer cannot fix this, because the caller learns about the value too late. I am replacing it with an ArrivalObserver callback. The helpers call it just before publishing: before the move when unpacking, and before the writer publishes when repacking. PlacePacked then fills outcome.arrived and outcome.packed and calls host_.BookMoving right away. If placement fails, the caller must clear packed and arrived.

The interface changes everywhere the signature appears, and that includes this test wrapper, BeforePlacing. It keeps forwarding the observer untouched to disk_ and step_. The dry-run versions ignore the observer. One test should check that the observer fires, and that the record is written, before the book shows up at its destination.